When the console output fails partway through a run, as with a full disk or a pipe that nobody reads, the report lines are silently lost and the program carries on and still renames files. It should stop before anything changes on disk, write the output error to standard error, and exit with status 1, as it already does when the report file cannot be written.

Today a report file that cannot be written or flushed already ends the run. The FlushFails case shows the record must reach the file before the item changes, and it uses the message "Errore in scrittura del file di output: rep.txt". Report lines sent to the console get no such check. WRITELN just writes, and nothing asks afterwards whether the write worked, so a broken stdout goes unnoticed and the rename still happens. I want the console to follow the same rule as the report file. After the report lines are written, the program should ask whether output failed. If it has, it stops before the rename and prints the same message with "standard output" as the name. That message cannot go to stdout, since stdout is the thing that failed, so the program has to turn to standard error first.

The fake console needs a switch to make output fail and a way to tell whether the program turned to errors. The test table then gets a row with a failing console. Its expected text is kLines cut just before "Rinominati", then the error line, with exit status 1. No report file should exist afterwards. A separate test should pin down that the listing stays "a.txt", so no rename took place, and that the program did switch to standard error. I still need to check the real console layer so that it detects a failed write, probably at the flush, and not only the fake.